Exporting the whole grade book to a spreadsheet leaves out the pupils' report-card comments (所見), even though the book now stores them for each period. Teachers want the full export to include every pupil's comments for every period, so the workbook is a complete record.

WholeBookSheets walks the tree and builds one sheet per wanted node with BuildSheet. Pupil-related sheets are included only when the book has pupils. Apart from one period's note rows in the pupil records, nothing in the workbook carries the comments stored in book.Comments, so an exported book silently loses the rest. The pupil record gets note rows for one period, chosen in the comment editor, but that shows only a single period per pupil, not all four. I'd rather add one sheet that lays out every period side by side. The browse layer's comment table already produces that view through ShowCommentsTable, and passing -1 probably selects all periods. Reusing it keeps the export matching what the teacher sees on screen.

I add the sheet only when pupils is set, and last, after the records. I name it 所見 and take its column count from the grid's Cols(). It needs the commenttable header. A test should check that the last sheet is 所見 and has 6 columns. It should also check that a pupil's year comment shows up in that pupil's row in the right column.